Number handling is duplicated across the codebase. `to_numeric` lists every numeric kind (Bool, Int, Float, NpBool, NpInt64, NpFloat64) on its own, and several comparison paths each spell out the same six-way switch on CmpOp. Consolidate these so that the set of kinds counting as numbers is defined in one place, and the comparison semantics are also defined once. Behaviour must not change.

Right now `to_numeric` switches on `v.kind()`. It returns the value unchanged for Bool, Int, Float, NpBool, NpInt64 and NpFloat64. It returns an np float64 NaN for None and for the date and time kinds, and it parses Str and NpStr with `read_number`. Any future numeric kind would need adding here by hand. I'll first test `host::is_number(v)` from host/number.hpp and return `v` when it holds, then drop the six numeric cases. Because the switch is over `Kind`, it then needs a `default` that breaks, so the compiler doesn't warn about unhandled enumerators. Falling through to the trailing NaN return is harmless, since numbers never reach it. I still need to check that `is_number` covers exactly those six kinds and no more, such as big ints.

The same consolidation replaces the hand-written `decide` switches and the `plain_compare` switches with `host::compare_as`. For doubles it has to keep NaN semantics: Ne is true, and every other operator is false. Tests should pin down that `to_numeric` on each numeric kind returns the input untouched. Strings, dates and None should behave as before. For comparisons, the tests should cover NaN operands and string ordering.